Every spring kind's drawing sheet repeats the same title-block fields in its own field table: the customer name, the part number or name, and the company name. All three are placeholders for the user to change. These should be defined once and appear on every sheet automatically. Then the sheets stay consistent and a change to the title block happens in one place.

Each per-spring sheet file lists Text1 fields 0, 1 and 29 in its kFields table, with identical geometry, ink, font and placeholder text. Fields 0 and 1 are red at {483, 417} and {483, 437}, 261 wide. Field 29 is blue Song12 at {426, 500}. Only the spring-specific fields in between differ from file to file. The duplication is what is wrong: adjusting the title block would mean editing every sheet, and some could drift out of step.

I'll move these three into the shared DrawingSheet constructor and drop them from this table and its siblings. The constructor should create 0 and 1 before the per-sheet fields and 29 after them. That keeps their creation order, and probably their stacking, the same as when they came first and last in each table. The comment on kFields should then say that the table holds the fields of this kind of spring only.

Every sheet file needs the same removal, so none ends up with duplicated widgets. A test should check that each sheet still has exactly one field for each of 0, 1 and 29, with the same place and text.